The world hash should depend only on the world, but today it also changes with when reports were taken. The counts since the last report enter the hash, and so does the persistence seen at a report. Two runs that differ only in reporting, or a run that was saved after a report and then resumed, should hash alike.

In TSpeciesHistory::Bytes the hash bytes include newSpecies_, extinct_, births_, deaths_ and lastStep_. Only arrivals_ and departures_ are held back for file bytes. The first four are counts since the last report, so a run that reports at different steps produces a different hash even though its future is the same. The fix is to keep only lastStep_ in the hash and to write every count, lastStep_ included, to world files. I could drop just the migrant counts and leave the rest as it is, but the cause is the same for all the counts, so they should be treated alike. The files still need the full values so that a resumed run reports the same numbers.

The taxon history has the same problem. Its hash includes lastPersistent_, persistentPlans_, the activity counts and each taxon's Persistent flag, so those also move to file bytes only. Both header comments need updating. The pinned hash changes, and its comment should say why. A new test should hash runs that report every 700 or 2000 steps, or never, and expect equal hashes. It should also save after reports, reload, and expect the same hash.